When the chosen music output cannot work (no audio device, missing SoundFont, unknown port), the player stays silent without saying why, or ALSA floods the terminal with noise. The user should get one clear explanation, once, when music actually starts, and nothing when no song ever plays.

Today Music has no notion of why its output is silent. MakeOutput already turns a failing backend into a NullOutput plus a problem string, but nothing carries that string to the moment a song starts. I want Music to hold a reason and a callback, set through a new SetSilentReason. PlayBgm takes and clears the reason under mutex_, copies the callback, and calls it after the lock_guard's scope ends. That way a reporter that logs or touches the UI never runs while holding the lock, and the message appears only once. An empty reason reports nothing. I am keeping this in Music rather than having PlayerMedia report immediately because a player that never plays music should say nothing.

PlayerMedia keeps musicProblem_, gives it to Music in setProblemReporter, and clears Music's reason when setMusicOutput switches outputs, since the menu shows that problem directly. Tests should check that the report fires once on the first PlayBgm and not on the second, that an empty reason stays quiet, and that changing the output suppresses the report.